Files left by an earlier version can hold very large preferences values, such as the offline catalogue and the queue. Today every load decodes the whole file, and every later write, even of one small flag, serialises all of it again. On big files this makes start-up and each save slow.

Large values should stay as the file holds them until something asks for them. They should read the same as any other value, be written back unchanged until they are overwritten or removed, and be removable several at once. A damaged file must still be treated as damaged, so that the backup takes over.

Right now parseFile reads the whole file and hands it to json::parse. The resulting object becomes loaded_. persist calls loaded_.dump on every write and ships that snapshot to the writer thread. So a multi-megabyte catalogue string is fully decoded at load and fully re-encoded on each setValue, setValues and remove, even though nothing in this process may ever touch it again. The cost is paid at start-up and on every small write.

My plan has three parts. Once a file reaches SafePrefsStore::kLargeValue in size, I scan its top-level object without decoding it. Members smaller than kLargeValue are parsed into a Json object as before. Larger ones are recorded only as an offset and length into a shared, immutable copy of the file bytes. On write, the small object is dumped as usual, its closing brace is dropped, and each large member is spliced back in as raw text with its key re-encoded. The shared_ptrs go into the writer lambda, so the string_views stay valid on the worker thread. I also want to keep one JSON library and one writer. A streaming SAX pass over the whole file could skip values too, but it still walks every byte through the full decoder. A byte scanner that only locates value boundaries is simpler and faster.

The scanner has to find boundaries while still rejecting texts the full parser would reject inside large strings. It checks strings fully: escapes including \u with four hex digits, and no raw control characters. A fast path tests eight bytes at a time for a quote, a backslash or a byte below 0x20. Arrays and objects are followed only for their brackets, with strings inside them scanned and json::kMaxDepth enforced. A large array or object is therefore checked only as far as its brackets and strings. When it is read later, json::tryParse gives nothing if it does not parse. Any failure in the scanner, including an exception from parsing a key or a small value, returns nullopt, and parseFile falls back to the full parser. That parser then reports Failed for genuinely broken text, so load still moves to .bak as before. Trailing text after the object, truncation, a bad escape or a stray line break inside a big string must all end there.

Duplicate keys need care. The full parser lets a later copy win, so when a key recurs I erase it from whichever side it was on before storing the new one. I keep the large entries in a std::map so the written order is stable. For fileText, an empty small object means no leading comma.

On the store side, every mutating path calls forget on its keys before touching loaded_. That covers setValue, setValues, remove, removeEverywhere and a new removeMany, so a write replaces the kept text instead of duplicating the key. For reading I want an async readLargeText that parses on the thread pool, a synchronous readLargeNow, and largeKeys so Prefs can track which prefixed keys live outside memory_. Keys written while the load was pending are excluded from that set. Prefs' getters then fall back to the large text. The migration code probably needs to read its legacy values before opening its transaction, which should be checked there.

Tests should pin down several behaviours. A file with a big string containing non-ASCII text, tabs and backslashes, plus a long list, reads back identically through the sync and async getters. A small write leaves the big values and the foreign key intact. Setting the list key replaces it. removeMany drops the big and small keys from both memory and file. A separate case should check that each kind of fault inside or around a large value sends load to the backup.